The choice page's language drop-down slows down the first window. Skinning it right away builds and styles its list, and laying out the entries resolves fonts for languages in six scripts, which is costly. The box should look the same in its field from the start, with that list cost put off until the list first opens. When it does open, its scroll-bar behaviour must not change.

Right now `applySkin` does everything at once. It sets the field's sheet, including "combobox-popup: 0", then creates a `QListView`, gives it `comboListStyle()`, installs it with `setView`, marks the box skinned and returns the view. `DialogChange` calls it in its constructor, so the list work lands before the first window appears. My plan is to split it into a field part and a list part. `applySkin` keeps calling both and still returns the view, so existing callers behave as before. A new entry point skins the field and leaves a pending mark, and `showPopup` builds the list on the first open. Hooking `showPopup` is more direct than waiting for a show or idle event, because the list is only needed at that point.

`m_skinned` has to be set by the field step, since the field now carries the skin without a list. Clearing the pending mark inside the list step stops a second open from replacing the view. The lazy list must be set before the existing scroll-bar handling in `showPopup` runs. That handling covers a box sized before skinning, inside a page with its own sheet. The test should add lazy-list rows to the scroll-bar case: nine entries of five showing a bar, and five that fit showing none.